The same hex-digit decoder is written out separately in several of the memory-map comm files. One copy sits in the file that writes a key from a hex string, and another sits in the tone-code handling. These copies could drift apart without anyone noticing. I want one shared definition of "value of a hex digit, either case, or invalid" that all of these places use, with no change in what any of them does.

Right now `SetCommDataByHexStr` uses a file-local `hexValue` in an anonymous namespace. It returns 0–15 for 0-9, A-F and a-f, and -1 for any other character. The function walks the text in pairs, up to `kKeyBytes`, and writes 0 for any pair that holds an invalid digit. A trailing odd digit becomes one final byte, written only if fewer than `kKeyBytes` pairs were consumed. The tone-code file has an identical copy. A third file has a variant that returns `uint8_t` and maps invalid characters to 0. The helpers in `CommFields` are the natural common home, since all three files already depend on memmap. So I'm adding `HexValue` there with the -1 convention and including `ModComm_Fields.h` here.

I'm keeping -1 rather than the 0 convention. The key writer and `hexDigit` both need to tell an invalid character apart from '0'. The lenient variant can keep its local wrapper and clamp -1 to 0, so its behaviour is unchanged. In this file, every call site just switches to `CommFields::HexValue`, and the pairing, truncation and odd-length logic stays as it is. A test should pin down a few cases. Mixed-case digits should decode correctly. A pair containing a non-hex character should write 0. An odd-length string should put its last digit in the low nibble. Input longer than 64 digits should stop at 32 bytes without writing a trailing byte.